The stroke-point tests keep a separate test just for the case where the caller's buffer holds fewer points than exist. It re-types a skeleton picture by hand that probably already sits in the shared table of drawn cases. I want that check folded into the drawn-skeleton test so each picture is written only once and the suite stays compact, with the same behaviour still covered.

Right now `CapacityBelowTheCountWritesOnlyThatMany` draws a 5×4 skeleton from a literal row string. It then asks `kxxStrokePoints` for `KXX_STROKE_END` with a capacity of 1 into a four-int buffer pre-filled with -1. It expects a return of 3 and only the first two ints set to 0, 0. That means one point is written as an x,y pair, and the rest stay -1. It also passes `nullptr` with capacity -3 and still expects 3. That picture is probably the same as the third entry of the `cases` table in `DrawnSkeletonsGiveTheirEndsBranchesAndDots`. Keeping both copies risks them drifting apart. I still need to confirm that `cases[2].rows` matches the literal exactly and that its end list starts at (0,0), so the expectations carry over unchanged.

So I'll move the check to the end of the drawn-skeleton test, after the loop. I'll build the image from `cases[2].rows` and call it `t`, so it isn't confused with the loop's `im`. I'll also put a short comment at the top saying what the block checks. It makes no sense to add another entry to the table, because the table compares full point lists and this check is about capacity. The assertions must still pin three things: the return value is the full count whatever the capacity; nothing is written past the capacity; and a null buffer with a negative capacity just counts.